The perimeter pages hold their own copies of what their controls offer. The "apply profile" items are built locally. The arm-delay spin box has a local upper bound. The action and output lists are fetched from the host by hand and passed in. The arm delay is bound with hand-written store and show lambdas. The input and profile pages have the same kind of duplication. These copies can drift away from the field declarations, which already describe each field's items and range. The pages should take what each control offers from the field's declaration, and the perimeter page should bind its fields the same way the other pages do.

Today PerimeterPages::build creates the arm-delay control with makeUpDown and a fixed range of 0 to kArmDelayMax (240). It keeps the control in the member armDelay_ and binds it through f.add with two lambdas: one writes uint32_t(armDelay_->value()) into perimeter::armDelay, and the other sets the value back from the image. The profile combos in buildActionGroups get their items from a local profileItems() list, "do not apply" plus profiles 1 to 8. The action combos get host().textList(texts::actions), and the output labels come from host().textList(texts::outputNames). Each of these repeats knowledge that should live with the field.

The binding kit is becoming declaration-driven. A binding names only the field and the control. Items come from shownItems, which prefers the host's run-time list when the declaration names one, because a language file may replace it, and otherwise falls back to the declared texts. The combo binding no longer takes an offset, because the declaration says whether the stored value is the index, index plus a base, or a base minus the index. Once the kit works this way, the perimeter page's hand-made lists and ranges are duplicates that should go.

So I drop profileItems and kArmDelayMax. I call f.combo(e.profile, name) without items and f.actionRow(e.actions, prefix) without the action list. I take the output labels from f.items(layout::outputAction::output.info) so they follow the same host-or-declared rule. For the arm delay I use f.upDown(perimeter::armDelay, ...), which creates the spin box and binds it in one step.

One subtlety is order. The kit stores and shows in binding order, and the arm delay was bound by the f.add call that came after the arm-input-mode binding. The label row in the grid is created earlier. If I created the spin box where armDelay_ used to be made, its binding would move ahead of the arm-input-mode step. Instead I create it at the old f.add position and only then place it with top->addWidget(armDelay, 1, 1, Qt::AlignLeft). Adding to a layout after the fact is fine. The armDelay_ member is then unused and should be removed from the header. I also need to check whether the texts include is still needed.

The other pages follow the same pattern. Input pages lose their literal item lists and trackBar ranges. Profile pages use entry.bind for the high and low thresholds and drop the explicit action list. The declarations themselves must carry the things the pages used to supply: items for the profile and action fields, a 0 to 240 range for armDelay, and output names that map to the host lists. I need to confirm each of these in the model layout. Otherwise the controls would come up empty or with the wrong bounds.

Tests should pin down several things. The arm-delay spin box should offer 0 to 240 and clamp typed values to that range. The profile combo should show nine items, and choosing item n should store the same value as before, so the item-to-value mapping stays unchanged. The action combos should show the host's list when a language file supplies one and the declared texts when it does not. The output labels should match the host's output names. Finally, the store order should leave the image byte-for-byte the same as before for a round-tripped perimeter record.